When the USB serial adapter behind the camera's COM port is unplugged, the application does not notice. The dialog stays "online" against a dead port, and when the adapter is plugged back in, nothing reconnects. The app should watch the selected COM port, go offline when its device disappears, and reopen it and recheck the camera model when the device returns. Serial devices beyond the fixed COM names should also be listed and selectable, with the right entry shown as selected.

Today CommunicationSetup forwards calls to CCommunication, apart from the simulated-camera label in GetPortDevice. Nothing polls the port, so a vanished device goes unnoticed until some transfer fails. It also reports the selected row through GetPortIndex, but once CCommunication lists extra serial devices after the kComPortCount COM names, the dialog needs the position in that combined list, so I switch to GetPortListIndex. That value can be kNotListed, and the dialog probably has to cope with it. The "simulated camera" label in GetPortDevice currently keys on mode 0. It should instead match when the open COM path equals device_.

I'll give CommunicationSetup a PortWatcher member built on the channel and a WatchPort override. The override maps the watcher's None, Lost and Reopened events onto the new IChannelSetup::PortEvent. The interface default returns None, so other setups are unaffected. The main dialog polls this on a timer and skips the poll while it is disabled or another modal is up. Tests should cover: unplug gives exactly one Lost, replug gives Reopened and then a model check, no events fire during a pass, and the selected index for a listed device and for an unlisted one.